When a surface sits near the edge of the coordinate range, its area can be computed wrongly during screen composition. Offset plus size overflows, so the surface may be drawn in the wrong place or dropped. The surface's extent should be worked out correctly at any offset and size.

SurfaceArea currently builds the surface rectangle by adding DrawOffsetX to pMap->Width minus one, and the same for Y and Height. It does this in the native integer width and passes the result straight into KexRect. With a large offset or a large map, that sum can wrap. The right or bottom edge can then land left of or above the origin, or somewhere unrelated. The later intersections with Copy and with the 0..HRes-1 / 0..VRes-1 screen rectangle then act on a bogus rectangle. The surface is probably skipped, or the wrong region composed.

I plan to do the sums in int64_t so they cannot wrap. A clamping constructor from the geometry header will then squeeze the 64-bit corners back into the coordinate range before the two intersections run. I prefer that to checking for overflow by hand here, because other surface math can probably use the same helper. A test should place a surface with an offset near the maximum coordinate and a nonzero size. It should check that the area is clipped correctly rather than wrapped. A negative offset case should also still intersect properly.